Two GUI test suites, the main-window tests and the accessibility tests, each build their own fixture: a scripted-dialogs stub, a main window wired to it, showing and activating the window and waiting until it is active, plus a helper that looks up a named child control and aborts if it is missing. The copies have already drifted; the accessibility suite's cleanup tears down only the window. I want one shared fixture that both suites use, so setup, teardown order and control lookup behave identically and a fix lands in one place. The tests themselves should keep checking exactly what they check today.

Today each suite owns a std::unique_ptr<ScriptedDialogs> and a std::unique_ptr<MainWindow>. In init it creates the dialogs, constructs MainWindow with a reference to them, calls show and activateWindow, and verifies QTest::qWaitForWindowActive. The child<T> template does findChild by QLatin1String name and calls qFatal with "no control %s" when nothing matches. The main-window suite's cleanup resets the window and then the dialogs. The accessibility suite's cleanup resets only the window and leaves the old dialogs alive until the next init replaces them.

The cause is plain duplication. The window holds a reference to the dialogs, so it has to be destroyed first. One suite spells that out and the other only gets it right by accident. I am pulling the fixture into a small test-support type, veltrix::testing::WindowRig, in a header both suites include. It owns dialogs and window, exposes a show() that does the show, activate and wait, and carries the child<T> lookup with the same fatal message. Teardown order then lives in one place. The rig should probably get it from member declaration order, dialogs declared before window, and I want to confirm that when I write the rig. Each suite's cleanup shrinks to resetting the rig.

I am not putting the QVERIFY inside the rig. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and init would carry on with a window that never became active. Having show() return bool and keeping QVERIFY(m_rig->show()) in init means a failure still aborts init and is reported against the test.

I also considered dropping m_dialogs and m_window and having every test go through the rig. That would touch many test bodies that call m_window->findChild or read m_dialogs->shown, such as lastTitle. Instead each suite keeps non-owning raw pointers, m_dialogs and m_window, filled from the rig's unique_ptrs right after construction. The bodies stay almost untouched. The only edits are where they called m_window.get(): the QSignalSpy on MainWindow::hostRequested and QTest::keyClick for the Alt menu shortcuts now take m_window directly. child<T> becomes a one-line forward to the rig, so call sites are unchanged.

For edge cases, the raw pointers dangle once cleanup resets the rig. That is fine because init reassigns them before the next test, and no test should touch them after cleanup. The rig's child lookup must keep the fatal behaviour, since tests rely on a missing control stopping the run. Silently returning null would turn typos into crashes elsewhere. Any other test file that builds this same fixture by hand still needs a look and should probably switch too, and the build needs the new header and source on the test targets.

The pinning comes from the existing suites. Every test in both must pass unchanged through the rig, which shows that setup, activation and lookup behave as before. The menu-shortcut and hostRequested tests in particular exercise the pointer hand-off. Running the accessibility suite, whose cleanup previously left the dialogs alive, now also checks that full teardown between tests causes no trouble.